Include paths across the codebase are inconsistent. Some are relative to the including file's own directory, others to some ambiguous root. Once GUI and core code sit under separate top-level directories, headers like "app/MessageService.h" stop resolving cleanly. Every include should name its header's full location from one common root.

This dialog source currently pulls in sibling headers by bare name, such as DlgImportSmsNote.h and InputBox.h, and other headers by short prefixes like "app/", "db/" and "widgets/". Those prefixes hide which layer a header lives in. MessageService belongs with the GUI app code, while LogHandler and DataModule are core. A bare name only works while the include path happens to contain the right directory. I'll spell each include out from the root: "gui/templates/..." for the dialog headers, "gui/app/MessageService.h", "gui/widgets/FileDrop.h", and "core/app/LogHandler.h" and "core/db/DataModule.h". ui_DlgSmsNotes.h is generated, so it stays bare.

The same rewrite has to happen everywhere else: the other dialogs, the db sources, the command-line tool, tests and benchmarks. The build's include directories probably need to point at the common root, which still needs a look. There is no behaviour to test. A clean build of every target confirms each path resolves, and a wrong prefix such as core versus gui would show up as a compile error.